Notch card titles are forced onto one line and cut off with an ellipsis, so a long pet name such as "Professor Marmalade Fluffington of Kettle Lane" gets truncated. Titles should wrap within the card's text column the same way the message does. The substitute tomato, drawn when the font cannot show one, should still appear right after the last word.

Right now NotchCard builds its title in the constructor. It elides shownTitle with elidedText against the text width, minus room for the drawn tomato when titleTomato_ is set. It stores the result in a QStaticText along with titleWidth_ and titleHeight_, and titleHeight comes from a single line of the title metrics. The one-line elision is what cuts long names. QStaticText with setTextWidth would wrap the title, but it does not report where the last line ends, and that position is what decides where the tomato goes.

So I am switching to a QTextLayout set to WordWrap at textWidth. I sum the line heights and keep the last line's natural width, then store a tomatoRect_ relative to the title. The tomato goes on the last line if 3 plus kTomatoWidth still fits inside textWidth; otherwise it moves to a new line and adds that line's height. An empty layout falls back to one metrics line. QTextLayout cannot be copied, so it is held in a unique_ptr, which means an out-of-line destructor and a deleted copy constructor and copy assignment. Painting probably still reads titleWidth_ and titleHeight_ and needs a look to use the layout and the tomato rect instead. A rendered card with the long pet name should pin down the wrapping.